Fetching events redoes string-building work that is the same on every call. The SQL for the event query grows through several appends with no space reserved up front. The per-key tag lookup rebuilds the same constant SELECT text every time it misses the cache. Event fetching is a hot path, so these avoidable allocations should go while results stay exactly the same.

In fetchEvents the query starts as a literal assigned to a QByteArray. The where clause and the order clause are then appended, and probably a paging suffix when limit or offset is set. Each append can make the buffer grow. Reserving room first, 512 bytes, covers the usual case in one allocation. The literal's text does not change, so the generated SQL stays byte-for-byte the same.

Inside the tag loop, a key missing from the tags map makes the code concatenate "SELECT " with tagColumns("") and the FROM/WHERE tail on every miss. That string depends on nothing local, so I can build it once in a function-local static const QByteArray and pass it to m_database.prepare. Caching the prepared statement itself is also possible, but its lifetime is tied to m_database and probably to the transaction, so I keep preparing per miss. Function-local static initialization is thread-safe in C++11. I should still check that tagColumns("") is deterministic and does not depend on instance state. A test should confirm that fetched events and their linked tags, including keys that resolve to no tag, match what comes back today, with and without paging.